The ".pbm" search lists files that pass CheckPbemFile and "bring something new" first, but files that pass yet would not be taken up still come before real candidates. Examples are a turn already taken or a game already joined. Loadable files should come first, so players reach the useful one quickly.

Today FindPbemFile orders files into three groups. First come those that CheckPbemFile passes and that bring something new. Then come those holding this machine's own turn file. Last come those of another game or turn, and loading one of those explains why it cannot be taken. The middle group is too narrow: it covers only this machine's own file. A file already taken, or one for a game already joined, also passes CheckPbemFile but adds nothing. Such files probably fall into the first group, so they crowd out the files that loading would actually take up. I want the first group to be defined by what loading would do, so it matches what ReceivePbemFile accepts. Every other passing file then goes in the second group.

The rest stays as it is: one file per call by name, null after the last, a wrap back to the first, and the file remembered for screen 27. I need to update the comment in the header and the sorting key in the implementation. The ordering test should be driven by ReceivePbemFile's own decision rather than a separate "new" check, so the two cannot drift apart. A test should place an already-taken file and an already-joined game file after a takeable one, and put another game's file last.